The STOMP client writes every outgoing frame to its log in full, so a CONNECT carrying a login and passcode leaves the password in the log. The socket-connected log line is also misspelt "Scoket". Incoming messages are read whatever their size, so a broker can make the client buffer an arbitrarily large frame. The password should still reach the broker but never appear in the log, while the login and the rest of the frame stay visible. The log line should read "Socket". Messages up to 1 MiB should be delivered, and anything larger should be refused without being read, with the socket ended.

At present the client logs each frame it sends as "Stomp: Sending..." followed by the whole frame text. The existing format test expects the CONNECT frame to appear verbatim, which is useful for debugging. When the caller supplies a passcode header, though, that value goes straight into the log. The socket-open message is logged as "Scoket: connected: {}", and the test currently expects that typo, so the test and the log text have to be corrected together. On the receiving side nothing limits how much the client accumulates before it parses a frame.

For the passcode, I could stop logging CONNECT altogether, but that would lose the frame the format test relies on and the login that helps with debugging. I could also drop the header, but the broker needs it. So the frame goes out unchanged, and only the logged copy has the passcode value hidden. The test should check four things: the broker receives "s3cret-pass", there is exactly one "Stomp: Sending..." line, "login:guest" appears once, and no log line contains "s3cret" at all. That last check also catches partial masking that leaves a prefix behind.

For incoming data the limit is 1 MiB. I considered truncating an oversized body and delivering the rest. That would hand the delegate a corrupt message, and the stream would be out of step for the next frame. Refusing the frame and ending the socket is cleaner. The delegate then hears the usual "disconnect fromSocket" and never gets a "message" call, and the status falls to socketDisconnected. The limit has to cover the buffered frame, not just the body. So the accepted case uses 1000 × 1000 bytes, which stays below 1 MiB even with headers added. The rejected case uses 2 MiB, well clear of the boundary.

Logging has to be turned off in the size test, because a received message is logged whole and a megabyte of "x" would flood the output. The test clears the delegate's calls after reaching fullyConnected, so only what the big message causes gets counted. For the delivered case it should also confirm the client is still fullyConnected. I still need to check where the read buffer grows, so the check fires before a whole oversized frame is held in memory.